File > Print in the main window has to work end to end. It should print the current lesson plan through the window's own report control, filtered to that plan's LessonPlanID. While the report job runs, the window must be unusable: its form and menu bar disabled and an hourglass pointer showing. When the job finishes, everything must come back enabled with the default pointer. If this breaks, the user either clicks into a half-printed state or is left stuck with a dead window.

The main window needs a report control it owns, so I'm giving PlanX a CrystalReport1 member. It defaults to the own report engine on the platform's printers, and tests can swap in a RecordingReportEngine. Printing also has to set the window's Enabled and MousePointer around each job. For that I'm adding SetEnabled and SetMousePointer to the MainWindow interface. In PlanX, SetEnabled goes through setFormEnabled and SetMousePointer goes through the platform cursor. The recording main window stores both values and notes them as calls, so start-up tests that check call order can see them. The planner's dialog factory also needs a scripted print-options dialog, so a test can choose OK and a print choice without a modal window.

The test for this drives the real menu action. The recording engine reports status 0 and then 1, which probably makes the print code wait through at least one loop turn. A loop action fires on the next turn and captures whether the central widget and menu bar are disabled and the pointer is the hourglass at that moment. After the trigger, the test pins down four things. There is exactly one started job. Its formula is "{LessonPlans.LessonPlanID}=" followed by the current plan's ID. The window was busy while the job waited. Afterwards, the central widget and menu bar are enabled again and the pointer is back to default.

What I still need to check is that the print code restores state on every path, including a cancelled options dialog.